The measurement reader only parses text already held in memory, so every caller has to open and slurp files itself and invent its own error for a missing file. We want the reader to load a measurement straight from a path, reading the whole file, and to report a missing or unreadable file as a normal error whose reason names the path.

Today `CMeasurementReader` takes text and returns a `MeasurementResult` carrying either `data` or an `error` with a `reason` string. There is already a text-level `Read`, and limits such as the size cap (whose message mentions "MB") are enforced there. A file-reading entry point should open the file in binary mode, read all of it, and pass the contents through the same text path. That way comment lines like "* Freq SPL", parsing and the size limit behave exactly as they do for in-memory text. Duplicating any parsing per caller is what we want to avoid. When the open fails, the function should return an error rather than throw, and the reason must include the path so the user knows which file was meant. The header probably needs the new static declared.

The test writes a small file into `::testing::TempDir()` with a comment line and three points. It expects `ReadFile` to succeed with `Size()` of 3. It then deletes the file and expects a failure whose reason contains the path.